Hostile-input and FIFO tests fail on a loaded machine or under a sanitizer build. Their waits are sized for a quiet machine, so a slow but correct run is cut off and reported as a failure. The waits should tolerate runs that take minutes. They should still end a run that truly hangs, so that no thread or process is left behind.

In this file, feed_fifo opens the FIFO for writing with O_NONBLOCK in a loop. It sleeps 10 ms between tries and gives up after 2000 tries, which is about the 20 seconds the comment above it states. Under a sanitizer build on a busy machine, the program under test can take longer than that to open the read end. The feeder then quits, and a correct run fails. The fix is to raise the try count to 30000. With the same 10 ms sleep that gives roughly five minutes, and I update the comment to match. I keep the polling shape and do not move to a blocking open. A blocking open would wait forever if the reader never comes, which would leave a thread behind after a failing test.

The other guards in the suite need the same treatment so they stay consistent. The timeout wrapper in run_limited goes from 60 to 300. The shell timeouts on the FIFO cases go from 20 to 300. The one-minute kill guard becomes a five-minute one, and I rename it wait_with_hang_guard because its old name stated the minute. A test should still show that a reader which never arrives ends the feeder, only later than before.